Format detection hands back a file extension string that every caller compares against string constants such as kKindAC3, or checks for being empty. The duration-list code also accepts ".mp2" and ".m2a" separately. Detection should report one closed set of kinds, so a typo or a missed spelling cannot quietly fall through.

Right now DetectFormat returns a std::string, and each consumer does its own string matching: the report dispatcher ReportOfKind, MediaFileProblem, ReadAudioSamples, the cutters, and the durations list. The list even has a helper, IsMPAListKind, that treats ".mp2" and ".m2a" as MPA on top of kKindMPA. An empty string means unknown, and KindForAdding invents a kBrokenHeaderKind string just to carry a yes-or-no decision. I'm moving detection to formats/detect.h, where it returns a MediaKind enum with an Unknown value. I prefer this to adding more string constants because the compiler then rejects kinds that don't exist. I'm turning KindForAdding into a bool function, ConsideredForAdding, since callers only need the decision, not a made-up kind.

In this file, ReportOfKind takes a MediaKind and compares it against MediaKind::AC3, DTS, MPA and WAV. The WAV path still needs IsPCMWave. I'm also changing IsVideoKind, WaveChecksPass and any other callers to take the enum. I still need to confirm that detection maps .mp2 and .m2a to MPA, otherwise dropping IsMPAListKind loses them. Tests should pin down that each extension maps to the right kind, that an unknown file yields MediaKind::Unknown, and that the report and problem dispatch stay the same per kind.